A Lua script parser cannot set its own identifier today, so its file states cannot be saved under a stable identifier the way a library parser's can. Scripts should be able to supply one through an optional KvnID function. It should follow the same rules a library's identifier does: none or 0 means no identifier, 1 to 0xFFFF is kept for the program and refused, and anything that does not fit 32 bits is refused rather than wrapped into another parser's identifier.

At present FileParserLua::Load checks the required globals, opens the libraries, and asks ApiVersionUsed, KvnTitle and KvnFlags. KvnFlags is read through host.CallIntegers into an int64 and then cast. Nothing reads an identifier, and the header comment says outright that a script cannot set one. Saved file states are filed under the parser's identifier, so every script parser is left with none. The natural place to add this is right after KvnFlags, reading KvnID into an int64 the same way.

I won't copy the KvnFlags style of casting straight to uint32. For an identifier, a silent wrap would make a script claim another parser's slot. So I range-check the int64 first. Anything negative or above 0xFFFFFFFF fails Load with "KvnID out of range". A value from 1 to 0xFFFF fails with "KvnID above 0xFFFF", because that range is kept for the program. Zero, or no function at all, means no identifier. A result that is not an integer, or a KvnID that raises an error, is treated like any other optional answer that fails: CallIntegers returns false and id_ stays 0. I should confirm that CallIntegers behaves that way in both cases. The header comment also has to change, listing KvnID among the optional globals with its two messages and dropping the "no identifier" claim.

The test should be table-driven through Load, ErrorText and Id. It needs to pin both boundaries on each side: 0 and 0x10000 accepted, 1 and 0xFFFF refused, 0xFFFFFFFF accepted, and 0x100010000 and -0x10000 refused as out of range. It should also cover a missing KvnID, a string result and a raising KvnID, all of which load with id 0.